Drivers can only report a tag as a Float with a 16-bit quality, and every update is stamped with the moment it arrives. A driver that knows why a read failed (timeout, not connected, communication error, device failure, out of service) cannot pass that cause on, nor the time the device actually answered. Diagnostic tags such as a connected flag, a poll count or a last-error text are forced into Floats. Clients should see the exact cause and the answer's time, with typed tags keeping their type. Subscribers must be told of every such change, even when only the status changes.

Today `Apply` in the tag store turns every VARIANT into a float through `FloatFromVariant`. It derives the status from the quality with `StatusFromQuality` and sets both `sourceTime` and `serverTime` to `UaNow()`. That leaves no way to carry a specific bad code, a device timestamp, or a Boolean, UInt32, Double or String value. My plan is to give the store a status-and-time entry point, `UpdateStatus`, and to let a tag's first value fix its type, with non-Float values held in a separate `TagScalar` variant. That keeps the Float path and the existing `Update` contract as they are. I prefer a second entry point over widening the quality mapping, because a 16-bit quality cannot express the full set of OPC UA causes.

The store tests and read tests cover the storage side. This subscription test file has to prove that the changes actually reach a subscriber. The riskiest case is a status that moves from one bad cause to another while the value stays at 1. If change detection for monitored items only looked at the value, those transitions would be swallowed. I still need to check that the comparison includes status and, with typed tags, the type and the typed value, not just `value`.

The first test walks through a chain of causes, ending in Good. Each step advances the answer time, and after every publish it checks the status, that a value is present and still 1.0, and that `sourceTimestamp` equals the time the driver gave rather than "now". `SCOPED_TRACE` names the failing cause. The second test creates a UInt32 tag, "D.Polls", and publishes 2, then 3. The type must come out as UInt32, with the value read through `uint64_t`, which is how the scalar holds it.

The second test also has to cover the other direction. Sending the same count again must not publish. In the same round, the test updates the unwatched Float tag `a`, so the only thing that could produce an item is a false change on the typed tag. The expected response is therefore either a keep-alive or a response with no items.